When a route is read into an open document, its route data table has to take all the data cells of the table that was read: every row from 1 and every column from 1, leaving the header row and the ID column as they are. Views of the table should hear of this once, at the end of the batch, not once per cell. If nothing actually changes, they should hear nothing. This matters because the table is large, and loading should be cheap and leave views quiet. When the frames of the two tables match, the cells should simply be taken over whole.

Today the table offers `setCell`, which tells a listener `cellChanged` for each write made outside a batch. It also offers `beginBatch`/`endBatch`, which I expect fold many writes into one `layoutChanged`. Copying a read table into the document therefore probably means a loop of `setCell` calls over the whole grid. That loop costs a string write and a comparison per cell. I want one table-level operation instead. It takes the data cells of a same-shaped table. When the header row and the ID column of both tables are equal, the whole cell store is shared at once. The store is probably an implicitly shared container, so this is cheap.

The frame check comes first, because sharing the whole store when the frames differ would overwrite the header row or the ID column. When the frames differ, or when a listener is attached outside a batch and expects a `cellChanged` per cell, I fall back to writing cell by cell. If both tables already point at the same storage, there is nothing to do. Otherwise I compare the cells and only replace the store, and mark the batch dirty, when something actually differs. An unchanged load then raises no `layoutChanged`. In the fall-back path, staying quiet probably relies on `setCell` skipping writes whose text is unchanged; I still need to confirm that. The header declares the new operation beside the batch calls, and the loader probably needs a look so that it uses it.

The test builds a read document from the blank one with two cells changed: (3,5) and (36,98). It runs once with matching frames and once with the document's header cell (0,7) altered. In both runs a counting listener, inside a batch, sees exactly one layout change and no cell changes. The two data cells arrive, the header cell keeps its own value, and column 0 equals the blank's in every row. A second identical copy must leave the layout count at 1.